The bank reports convert stored amounts to the accounting currency by multiplying by the movement's TasaConta. A product too large for 64 bits silently comes out as a wrong figure. That conversion should refuse with a clear message and not print a corrupted amount in a report. This includes the pending movements with their journal lines.

Today this file has its own local `accounting` helper that does `std::llround(double(stored) * rate)`. When the product falls outside the range of a 64-bit integer, or the rate is something odd, llround's result is unspecified. So `pendingWithLines` can put garbage into the debit and credit columns with no warning. The same helper is copied into at least two other report files. Those are being moved to one `bancos::accounting(c, stored, rate)`. The shared version rounds in double, checks that the magnitude is below 2^63, and otherwise calls `c.refuse` with the amount and the rate in the message. I'd rather use that shared function than patch one more local copy, so all three behave alike.

Here I drop the local helper, include the bancos header, and pass `c` through at both call sites for columns 15 and 16. A test should cover two cases. An ordinary rate should give the same rounded figure as before. A huge stored amount times a large rate should make the report refuse rather than answer.